The journal's run header is still built with nlohmann::json, while other journal lines go through our own line writer. That writer cannot yet take every integer type the header uses, nor a bare null or an array of texts. The header should use it, with 64-bit extremes reading back exactly.

Today `JsonLine::number` has two overloads, one for `std::int64_t` and one for `std::uint64_t`, and each repeats the same `to_chars` code that `pair` also copies. Header fields such as `kVersion`, `shiftSeconds` or `*header.zoneMinutes` are probably plain `int` or other integer types. An `int` argument converts equally well to both overloads, so the call is ambiguous. I would rather not add an overload per type or cast at every call site. Instead I'll make `number` a template constrained by `std::integral` that forwards to one private `integer` helper, and `pair` will use that helper too. `<charconv>` then has to move into the header. The 24-char buffer is enough because the widest 64-bit values take 20 characters. `bool` also satisfies `std::integral`, so callers should keep using `boolean` for flags.

The header also needs to write a literal null, for a missing `zone_minutes`, and quoted texts inside an array. `nullableText` can then reuse the null writer. The test should pin both ends of the range: `UINT64_MAX` and `INT64_MIN` written into the same line must parse back through nlohmann as exactly those values, next to the existing text, null and pair checks.